The report editor lists a fixed set of documents that has drifted from reality. Some templates the printing screens use are missing. "Estatística por Posto" opens a signed single-exam laudo template. Templates sitting in the reports folder never appear. The editor should list every template the system prints plus every template in the folder, grouped by use, so each one can be opened or created.

Today TFrmEditar builds its tree from a hard-coded kDocuments table in the UI code. It has five groups (Laudos, Faturamento e Estatísticas, Orçamento, Protocolo, Caixa) and 28 entries. The table's own comment admits that entries share templates and that some printing-screen templates are absent. "Estatística por Posto" points at Frlaudo1ex_ass.fr3, so the list and the screens disagree. I could patch the table, but it would drift again. Instead I want the catalog to live in qv::documents beside providedData, which already knows what each screen prints. The editor then asks that catalog for groups of entries. Each entry carries a caption, label, description, file name and whether the folder holds it.

The edge cases are these. The ".fr3" match ignores case. The file name is kept as the folder spells it, or as the system names it when the folder lacks it. A template no screen prints goes under "Outros". Groups with no entries are dropped. A folder path without the trailing "/" that the settings store is treated as holding nothing. The editor has to drop kDocuments and build the tree from the catalog instead. The test should pin that an empty folder yields Laudos, Documentos da Requisição, Mapas de Trabalho, Faturamento e Estatísticas, Estoque and Agenda, with 44 documents and no "Outros". It should also pin that frlaudo1ex_ass.fr3 now shows its own signed-laudo caption and description.